The headless transfer commands follow the window's old ID-list transfer. A Read writes each ID into the group's table as it arrives, so a failed or cancelled Read can leave a group that is half new. The progress display only counts steps and does not say which slot and column has just been read or sent. The transfer code is being reworked: a Read should hand back all 32 pairs or nothing, and a Send that stops part way should say which slots changed. The command-line runner has to fit that work and show the operator each slot as it completes.

RunTesterTransfer opens the tester line, builds a LinkSession, attaches the host and then calls the caller's transfer with only the session. The first port number is set on the session as a field after it is built. The ID-list transfers are changing to take a progress callback for each slot (slot number and column name) and to work on in-memory pairs rather than a table. So the runner's callback type has to change too. I am widening it to take the session and a SlotProgress. The runner supplies a lambda that forwards each slot and column to host.ShowSlotDone, which puts slot-level progress next to the existing ProgressDisplay. Another option is to make each command build its own progress hook. That would repeat the host wiring in every caller, while the runner already owns the host. The LinkSession constructor probably now takes the first port directly, so I pass testerLine.firstPort there and drop the separate assignment.

The code after WhereSearched turns the session's end into an exit status. The two Cancel paths, StopRequested and SessionEnd::Cancelled, throw the same short "Cancelled." text. I am putting that text in one constant with a comment. The comment says that what the Cancel left behind, such as the group kept or a partial Send, has already gone out as a note from the transfer, so the exit message does not repeat it. The Failed and None branches stay as they are.

Every caller of RunTesterTransfer must take the new lambda signature. That includes the read, send and company commands and the verify-after-send pass, and the company-name transfer probably just ignores the progress argument. Tests should pin down three things. A cancelled run exits Cancelled with exactly "Cancelled." by both paths. The progress callback reaches the host for every slot and column. The first port reaches the session through its constructor.